Exporting statistics to a spreadsheet freezes the window. Before each export we check whether the desktop has a default application for .xlsx documents, and that check runs on the UI thread. Asking the desktop can take seconds, and the whole interface hangs until it answers. The check should run without blocking the UI. Every caller waiting on it should get its answer in the order it asked. An answer whose caller's object has gone away should be dropped. If the lookup object is destroyed before the answer comes back, nobody should be called at all.

Today IsObjectAvailable checks that the ProgID is the Excel one and then calls spreadsheetDesktop().hasApplication directly. That call asks the desktop for the default .xlsx handler, and it can take seconds. Because it sits inside the export path on the UI thread, the window stalls while it runs. The fix I want is to move the question off the UI thread. IsObjectAvailable should then only read the last answer found, and the window should look the application up before it exports.

I will add a SpreadsheetLookup class to the workbook platform code. Its ask() method takes a context object and a callback, and it queues them. If no lookup thread is already running, it starts a std::thread that calls a copy of hasApplication. I considered letting the thread hand back its result through Qt's queued events, but ThreadSanitizer cannot see that hand-over. Instead, the result goes into shared state under a std::mutex, and the thread wakes the UI thread through an eventfd that a QSocketNotifier watches. The shared state is held by a shared_ptr, so the thread never touches a destroyed lookup. The destructor resets the notifier first and then joins the thread, which means a lookup that is gone calls no callbacks. If the eventfd cannot be created or the thread cannot start, I answer "no application" with a zero-delay single-shot timer, so the reply still arrives after the caller returns.

There are several edge cases. Asks made while a lookup is running share that one answer and are called in order. A context held in a QPointer that has since been destroyed gets its callback dropped. A null context means the callback is always called. A callback may itself ask again, for example a second export started from a message box that the first one opened, so finish() swaps the waiting list out before calling anyone. That makes a new ask start a fresh lookup. The static lastAnswer is written only on the UI thread.

Other code has to change too. IsObjectAvailable should use lastAnswer. The comment on SpreadsheetDesktop should say the call may be slow. The window's export path probably needs to ask through a lookup before it exports; I still need to look at that code. The existing UI export tests assumed the workbook opened synchronously. They need to wait for it instead, and their TearDown must release any held-back lookup before the window goes away.

For the tests, I will add a DesktopGate helper that can hold back the answer, count how many times the desktop was asked, and record which thread asked. The tests should pin down a few things. The desktop is asked once, off the calling thread, while the gate is closed, and no callback runs before the gate opens. Answers arrive in order, and the one for a deleted context is skipped. lastAnswer follows the most recent result, and a later ask queries the desktop again. A lookup destroyed while its answer is pending calls nobody, even after events are processed.